Loading a theater's L2/O2 pair reads the whole L file into memory, even when the O file names only some of its segments. It also accepts any map width, even though the map window cannot scroll past 32768 posts. The loader should read only what it needs. It should refuse maps too wide to show with a clear error instead of failing later. Running out of memory for the posts should also be reported as a file error.

Today readPair pulls both files in with readWholeFile. An L file can hold far more than the segments its O file points at, so I want to map it. The FileBytes helper already maps a file where the system allows and reads it whole otherwise, but it is private to the elevation-grid code. I'll move it somewhere shared (probably the readfile platform header) and use it for both files. The rest keeps indexing QByteArrays, so checkPairOffsets and fillPosts don't change.

The width limit belongs only to LoadLFile, because the map window scrolls by 16-bit positions. readLxPair reads other levels and must stay unlimited. So I'll pass a widest argument, with 0 meaning no limit, and name the value kMaxMapWidth in the header. The check goes right after MapWidth is computed and before allocatePosts, so a huge O file throws a FileError naming the file before anything large is allocated. A test should pin down that LoadLFile refuses an O file wider than the limit, and that readLxPair still accepts one.